The test helper that waits for a file to appear is harder to read than it needs to be. It tracks a wall-clock deadline, recomputes the time left on each pass, and checks for the file again on every way out. I want a shorter helper that waits until the file exists, whether created or renamed into place. It should give up only when the folder has seen no change for a set time. It should still say plainly whether the file turned up.

Today WaitForFile watches the parent folder for IN_CREATE and IN_MOVED_TO and computes a steady_clock deadline from a chrono `limit`. Each time round, it works out the milliseconds left and polls for that long. After one blocking read of up to 4096 bytes of events, it loops. On a timeout or read error it returns a last exists() check. Most of this is deadline bookkeeping. I can drop it by treating the limit as a quiet period: poll with a plain `limitMs` each time, and return false when nothing happens in the folder for that long. That means the wait may run past the old bound if the folder keeps changing. For a test backstop I accept that, and the comment must say so. With the deadline gone, the include of chrono is no longer needed.

The inotify fd becomes non-blocking so I can read until it is empty, leaving no stale readiness behind. Returning false straight after a poll timeout, with no extra exists() call, holds up. The watch is added before the first exists() check, so a file made after that check always produces an event. The pollfd can be built once, outside the loop. Callers that pass a chrono duration probably need a look, since the parameter becomes an int of milliseconds. A test should pin down three cases: a file already present returns true at once, a file renamed in later wakes the wait, and an untouched folder returns false after the limit.